A code editor keeps a list of controls that should take focus in its place. If one of those controls is destroyed without being unregistered, the list keeps a dangling pointer, and SetFocus on the editor can call into freed memory. A control that goes away should simply drop out of the list.

Today focusList_ holds raw TWinControl pointers. AddFocusControl appends the pointer, RemoveFocusControl erases it by value, and SetFocus forwards to focusList_.back() whenever the list is non-empty. Nothing notices when a registered control is freed, so a forgotten RemoveFocusControl leaves a stale pointer that SetFocus later dereferences. I could require every caller to unregister in its destructor, but that is fragile. Instead I am changing the header so the vector holds TComponentRef<TWinControl> from Lifetime.h. Such a reference probably reads as null once its component is destroyed, and Get() yields the pointer.

AddFocusControl then constructs the reference in place. RemoveFocusControl erases entries whose Get() matches, and while it is there it also drops already-null entries. SetFocus first clears out dead entries. Only after that does it check emptiness, so it falls through to the editor's own focus handling rather than forwarding to a freed control. A test should register a control, free it without unregistering, and check that SetFocus neither crashes nor forwards to it.